Shader parameter sets show up in the per-draw path. When a parameter's recorded value already matches, comparing it costs an out-of-line call, and that adds up across every draw in a pass. We want that common comparison to be cheap, with the same results as now. The scene renderer also wants to ask cheaply whether the shader already holds a given bool value, so it can skip resetting AlphaBlendEnable when nothing would change.

Today zShaderArg::operator== is declared in the header and defined out of line. It checks the type and then switches over every type, and an invalid type is fatal. zD3D9Shader::SetParams calls it for every used, non-Void pair that already has a recorded value, to skip values that are already recorded. The planned HoldsBool check will run per draw too. So each comparison is a function call even though most of them are decided by a type mismatch, a texture pointer, or a float4. I'll make operator== inline in the header. It will do the type check and handle the two hot cases there: Texture by identity through getunsafe(), and Float4 field by field with ==. Everything else goes to a new private SameValue. That is the current out-of-line switch renamed, without its type test, because the inline caller has already done it.

I won't inline the whole switch. It would bloat the header, and keeping the rest in the .cpp keeps the fatal path for invalid types where it already is. Float4 compared with == keeps the same IEEE behaviour as the old code, so NaN still never equals itself, provided the old Float4 case also used plain ==. I still need to check that. The new test pins down AlphaBlendEnable going out once per pass. It goes out again only when a middle draw's override changes the held value, and HoldsBool reports the last value that was set.